When the user types selections or results into the race boxes and then clears the card or exits the program, whatever is typed into the race currently on screen is lost. It is only kept when they move to another race. Typed boxes should be kept in these cases too, the same way as when a race is left, so the saved records match what the user entered.

GetTextBoxData copies the boxes of form.CurrentRace into Records: CardPayoffs columns 1 to 10, with column 10 coming from Label17, and CardPicks 1 to 8 from Text39. The clear-card and exit handlers, CRC_Click and Exit_Program_Click, never call it. So boxes typed on the visible race get wiped or go unsaved. I want one helper that stores the shown race's boxes. I'll take the race from Label8's caption, parse it with text::strictWhole, and set CurrentRace to it before calling GetTextBoxData. I won't trust CurrentRace as it stands, because it may not name the race that is actually shown.

If Label8 holds no whole number, no race is shown, and the helper does nothing. That avoids writing into a bogus row. The callers should also skip it when no card file is active, and they must call it before Clear_Frame4 and the Text39 wipe, and before saveRecordArrays. A test should type into the boxes, exit or clear, and check that CardPicks and CardPayoffs hold the typed values. It should also check that a resting Label8 caption leaves the records untouched.